The window keeps only the current month's record, so past measurements can't be reviewed anywhere. Users should be able to open a measurement history from anywhere in the main window without the existing layout changing, and the entry point should be discoverable from the graph area.

Today connectHandlers wires the existing buttons and the info browser's navigateComplete, and nothing leads to a history view. The other changes add openHistory, which creates or reloads a history window and raises it. This file only needs an entry point. Adding a button would move controls in a fixed layout, so I use a QAction instead. The action is labelled 計測の履歴(&H)… with a Ctrl+H shortcut and is added to the window, so the shortcut fires from any child that has focus. Its triggered signal goes through guardedSlot like the other handlers.

The same action goes onto Frame11 with Qt::ActionsContextMenu, so right-clicking the graph offers it. A tooltip tells the user about both ways in. I need to check that Ctrl+H doesn't clash with an existing shortcut, probably in the keyboard handling classes. A test should pin down that Ctrl+H and the Frame11 context action both open historyWindow(), and that a second trigger reuses the same window.